When a project folder's lock file cannot be created (for example the folder is read-only, or a folder sits under the lock file's name), the project still opens unlocked and the previously open project's lock is dropped. A second program could then open the same project beside this one, and each would mistake the other's running 计算 for one a killed program left behind. The open should be refused with a message saying why, and the project that was open before should keep its lock.

Today `ClaimProjectFolder` handles a lock that cannot be made by calling `ReleaseProjectFolder()` and returning `NotLocked` with no cause. `CDlgOpenProject::accept` only stops on `HeldElsewhere`, so a `NotLocked` claim falls through to `WriteBox` and the project opens with no lock while the old project has already lost its lock. I want `NotLocked` to behave like `HeldElsewhere`: keep the old lock, because that project stays open, and let the dialog refuse, restore the previous current folder and report the failure. To give the message a cause, `FolderClaim` gets an `error` errno value that `kv::platform::ReasonOf` can turn into text. I map QLockFile's `PermissionError` to EACCES and anything else to EIO.

There is one edge case. Something that is not a file but sits under `kLockFileName`, such as a directory, holds no program's lock and only blocks a lock from being made. I check for it before creating the QLockFile and report EISDIR, or EEXIST for other non-files, so it is not mistaken for a lock held elsewhere. The header comment has to be updated to say the old lock is kept in this case too. A test should put a directory at the lock path and check three things: the claim returns `NotLocked` with EISDIR, the earlier project's lock is still held, and the dialog does not open the project.